The bare-table benchmarks that read a table a column at a time still read text fields one record per call, while number fields already come a whole block of records per call. Their timings therefore overstate the cost of text columns and do not reflect how the library can now hand out texts. Both the plain and the kept variants should read each text field's block of records in as few calls as possible, as they already do for numbers, and the kept variant must still store every text and its end offset exactly as before.

Today BareColumnCalls and BareColumnCallsKept walk the table in blocks of up to 1024 records. For number fields they make one call per block. For text fields they call ZEBFieldGetValueAsString once per record: the plain variant adds the first byte of each text to a running sum, and the kept variant appends each text's bytes to `Texts` and its end to `Ends`. The library now has ZEBFieldReadTexts, which fills a caller's buffer with as many zero-terminated texts, one after another, as fit, starting at a given record. It returns the number of texts it read, and -1 on failure, including when the buffer cannot hold even the first text. The benchmarks should use this call so that text columns take the same path as the code being measured.

For each text field I loop from `first` up to `end`, ask for the rest of the block (`end - r` records) into the buffer of 65537 bytes, and step `r` forward by the count returned. The step is `std::max(..., 1)`, so an error or a zero return still moves on one record and the loop cannot spin forever. In the kept variant I walk the packed buffer with `strlen`, append each text and its end offset, and move past the zero byte. The plain variant only touches the first byte of each buffer it reads; it keeps the reads from being optimized away and is not meant as a checksum to compare with the old figures.

Long texts can leave the buffer holding only a few records, so one block can take several reads; the loop handles that. The comment above BareColumnCalls should say that texts are now read as blocks too. Correctness belongs in the table tests, probably in one where cells read many at a time, including long texts, "$"-hex texts and non-ASCII ones, are checked against the cell reader's texts cell by cell.